zorvane-pkigen only writes the software certificate stores under a home folder. It cannot produce the other two kinds of media the tools can now read: smart-card images that NpkiCard.dll reads from reader folders, and PKCS#11 tokens held by SoftHSM2. Without generated fixtures, `list --media 3` and `--media 4` and the demo's card and token step cannot be exercised or shown. The generator should optionally write card images and SoftHSM2 tokens with the same generated certificates. Users need `--card DIR`, `--token DIR`, `--softhsm PATH` and `--token-pin-file FILE`, and the PIN should come from a file rather than the command line.

The argument parser keeps its options in one table, ValueOptions, which maps each option name to a Setter. Text and Number build setters that write a string or an int into a member of Options, and kUsage documents each option by hand. Options has no place for card or token settings today, so I add cardFolder, tokenFolder, tokenPin and softHsmModule to it. The card and token folders default to empty, meaning nothing is written. The PIN defaults to 123456 and the module to /usr/lib/softhsm/libsofthsm2.so. Then I register the new options and document them in kUsage, including those defaults.

--card, --token and --softhsm are plain paths, so Text covers them. The PIN is different. A Text setter behind a flag such as --token-pin would put the PIN into argv and shell history, so I read it from a file instead. The table already accepts any callable with the Setter signature, so a free function, ReadPinFile, fits without adding a new setter kind. It calls paths::ReadOwnedFile with a 256-byte cap. The comment states the intent: the file should be a small regular file owned by this user. Any result other than Ok fails the option.

The first line is the PIN. I cut the text at the first \r or \n. Taking the min of find_first_of and the string's size handles a file with no newline, where find_first_of returns npos. CRLF files are handled because \r is in the set. An empty first line is rejected rather than silently giving an empty PIN. The raw byte vector is wiped with OPENSSL_cleanse before the PIN is checked, and the local string copy once the value is in options.tokenPin. The copy in Options itself stays, because the writer needs it later. A false return probably surfaces through the parser's existing bad-value path, but that still needs a look.

Beyond this file, main must call WriteMediaImages after Generate, and MediaImages.h has to exist. Tests should pin down several behaviours of the PIN file. "4321\r\n" should yield "4321", and a file without a newline should keep its whole content. An empty file, or a first line that is empty, should fail the parse. A missing or oversized file should also fail. Without the option, the defaults should be 123456 and the default module path, and card and token folders should stay empty.